Two windows still give no help. In "Powiększenie" (the picture sheet's "Widok" > "Inne powiększenie..."), F1 on the percentage field shows nothing. The same is true of the window itself and its OK and Cancel buttons. On the file page of the work's "Informacja", the "?" help mode explains none of the file's details: name, type, folder, size, dates, read-only and hidden. Every other dialog describes its controls in Polish this way, so these two feel broken to a new user. They should describe themselves on F1, on a right click and in the help mode, like the rest.

The help texts live in one table, kHelpTexts. It is a list of res::StringResource entries keyed by dialog(...) for a whole window and control(dialog, id) for a single field. Sections are grouped by area, such as the toolbar dialogs (IDD_NEW_TOOLBAR) and the binders (IDD_BOOKMARK_QUICK). The table has no entry for IDD_FILE_INFO_PAGE or IDD_ZOOM_OTHER. So even when the help machinery asks for those ids, it finds nothing.

The zoom dialog has a second problem. CZoomotherDlg derives from plain CDialog, so F1, a right click and the help mode never reach the lookup at all. I am moving it onto CGSDialog, the base the other dialogs use, and forwarding DoDataExchange to it. That wires the zoom dialog into the same routing without any special handling for one window.

I could put the texts in the dialog class or in a table of their own for pictures. Keeping them in the shared table means one lookup path and one place to translate. It does mean this file must include resources/pictures_ids.h for IDD_ZOOM_OTHER and IDC_ZOOM_PERCENT. I still need to check which already-included header defines the IDD_FILE_INFO_PAGE and IDC_FILE_* ids. For the zoom window I am also adding texts for IDOK and IDCANCEL, since those are the standard ids, and a dialog-level entry for the help mode on empty space.

The wording has to match behaviour. The range 25 to 400 in the zoom texts must agree with picturezoom::kMinZoom and kMaxZoom, which DDV_MinMaxInt enforces. If those constants ever change, the text goes stale, so I will keep that link in mind. On the file page, a work that has never been saved has no file, and the name text says so. The size is given in kilobytes and bytes. "Hidden" means the name starts with a dot, and "read-only" means changes cannot be saved into the file.

The tests should pin down two things:
- F1 in "Powiększenie" with focus in the field yields help starting with "Skala rysunku w procentach jego naturalnej wielkości".
- The caption's "?" followed by a click on the value beside "Rozmiar:" on the "Informacja" page probably yields the size description.

Both run on the sample library, whose act has a picture.